The lock code both takes the collection-file lock and writes every message the user reads about it. The "held elsewhere" message, the unlocked-open question and the reasons a lock file cannot be taken should live in one place of their own. That way the wording can be read, changed and tested without the locking code.

Today CWriterLock declares HeldElsewhereMessage, HolderName and UnlockableQuestion beside LockPathOf and Take. Take builds each reason inline as a QStringLiteral that names the lock file through QDir::toNativeSeparators: symbolic link, cannot be opened, folder, hard link, not a plain file, or a file system that does not lock files. I want the wording in a separate texts header. Take will then pass only a reason value and an optional detail, such as the strerror text, and the texts side formats it with the lock path. I could have kept these as static members, but callers in the collection file and the zip restore only need the words, not the lock class. So they will call the texts functions directly, and I keep HolderName on CWriterLock as an inline forwarder for any caller that still uses it.

Every call site of HeldElsewhereMessage and UnlockableQuestion has to move, and so does the QDir include in the lock source. A test should check each reason's text: the native-separator path, the detail in parentheses where there is one, and the holder name with and without a pid.